When a transcript is written without pause, each burst of file-watch changes costs several wake-ups: the first change, the debounce, and the limit. Then the next burst starts fresh. Continuous writing should instead be followed at a steady pace, one refresh per round, until the writes stop. A lone change afterward should still refresh at the debounce.

Today scheduleDebouncedRefresh arms debounceTask_ on every change and arms debounceLimitTask_ once per burst. On the first change of a burst it also holds the directory watch. When the limit fires, it refreshes and releases the watch, and the cycle starts over. If writes never pause, every round goes through the full first-change, debounce and limit sequence again. I want the limit callback to switch into a following mode. It clears both tasks, drains the held watch, and stops if nothing was heard and pendingChanges_ is empty, which leaves the watch released. Otherwise it refreshes, holds the watch again, and re-arms the limit task with itself. Reusing debounceLimitTask_ for the next round also keeps the existing cancel-on-stop handling, so besides declaring followWrites I only need to update that member's comment.

For tests, the existing held-watch test now has to expect one extra held round before release. A new test should fire writes steadily for a few seconds and check that scans land once every limit interval. It should also check that the watch stays held throughout, that one empty round releases the watch, and that a later single change refreshes at the debounce again.